The C++ sources drift between two formatting styles. In some files the project headers come before the system headers, and in others the system headers come first. Line breaks also vary: some lines are wrapped well short of the column limit. I want one consistent layout applied across the tree so that diffs stay small and reviews focus on content rather than whitespace.

This file, the watch sources in the cli code, lists its own header, then cstdio, initializer_list and utility, then a blank line, then the monitoring headers. The other changed files follow the same mix, and some of them put the header a file implements ahead of the system includes. The reorder should put the file's own header first, then the project's quoted headers, then a blank line, then the angle-bracket headers. In the controller watch source, pageReadings splits its brace-initializer over three lines. The first argument, the numbered call, and the value string fit on one line under the wider column limit. The registerCodes argument can stay on its own continuation line.

This is purely a layout change. The returned WatchReading values and the include set stay the same, so behaviour cannot shift. The existing watch tests, such as the Controller 5 table output, should pass unchanged. That is the check worth running, together with a full build to confirm the new include order introduces no dependency on header order.